When a modal box or dialog opens right after the window switches into or out of full screen, and before the program has drawn again, the window behind it goes wrong. The picture can show black instead of what was last drawn, and a box opened just after leaving full screen can land over where the full-screen window stood instead of centred on the restored window. Behind such a box the window should keep showing the picture, and the box should stand centred on the window as it is at that moment, in a window or in full screen.

Today the presenter's Fit drops the old picture outright through DropPicture whenever the wanted layout changes. It then makes a new surface that holds nothing, clears kept, asked and pending, and waits for the program to draw again. Most of the time that redraw comes at once. A modal box opened right after the switch changes that, because it holds the frame loop, and the new, empty picture is what stays on screen for as long as the box is up. So the picture behind the box is black, which is exactly what the existing test, BehindAModalBoxOrDialogTheWindowShowsThePicture, forbids in the other cases.

Leaving the old picture in place without making a new one would not help. The layout has changed, so the old picture no longer matches the area's size or scale. I prefer to keep the old surface, and its shared X11 picture, alive until the new one is made, then scale the old pixels into the new picture with a PictureScaler built from the old layout to the new. Before that I flush both surfaces, and after it I mark the new one dirty and destroy the old. The program is still asked to draw again, since a scaled copy is not the picture at its own resolution. kept and asked stay reset, and pending stays empty, because whatever was pending lay in the old pixels. The scaler member is reset before the new layout is set, as before. When there is no old picture, as on the first Fit, the copy is simply skipped. The scale-factor branch that decides between a shared X11 picture and a plain image surface is left alone; the copy works on either, through the cairo image data.

The second half is placement. BackToWindow resizes the window to 1 by 1, waits for the full-screen state to drop, then moves the window to its saved position and returns at once. A box opened next is placed by the window manager against the window as it then stands, which may still be the full-screen geometry. So after the move I also run the loop, up to kWindowManagerWaitMs, until gtk_window_get_position reports the saved windowed_x and windowed_y and the area's allocation matches parts.width and parts.height. Whether the switch into full screen needs a similar wait still needs a look.

For the test I add a third case to the loop over box and dialog: a box opened right after a switch. For that case the window starts in the opposite mode, the picture is presented and refreshed, and only then does it switch to the mode under test. No redraw comes between the switch and the box. The probes at the picture's corners must still read 0x336699 from the screen. I also record the offset between the box's frame centre and the main window's frame centre, which means the watch struct has to carry the window as well. A SCOPED_TRACE naming the mode and case replaces the hand-built message on the existing expectation.

The centring check needs some slack. Openbox places a box roughly a title bar's height low, so I allow 32 pixels either way rather than demand exact centring. That is still tight enough to catch a box placed against the full-screen geometry.

Edge cases: the timer gives up after 200 ticks, so a failure shows up as a failed expectation rather than a hang. The offset is measured on every tick, so it reflects the box as it stood when the timer closed it.